The longest-common-substring routine picks 32-bit automaton numbering whenever the shorter input is just under two thousand million characters. The table's transition slots can outgrow 32 bits well below that size, so large inputs could break. The cutoff should reflect every number the automaton stores.

Today longest_common_substring takes the 32-bit path when shorter.size() is below uint32 max / 2 − 1. That bound only accounts for state numbers, since a text of m characters yields at most 2m states. The automaton also stores slot numbers into its transition table in the same integer type. The table holds the at most 3m transitions in fewer than 10m slots, so slot indices can pass 2^32 long before state numbers do. Above roughly max/10 characters, the 32-bit instantiation would probably wrap slot indices and corrupt lookups.

I want the bound set by the larger of the two counts, so the 32-bit path applies only when shorter.size() ≤ uint32 max / 10, with 64-bit beyond that. I still need to check longest_common_substring_with's table sizing to confirm that fewer than 10m slots really holds, including load-factor growth. The comment should explain both quantities. A test should check the threshold choice at max/10 and one past it, probably through a helper rather than allocating gigabytes.